orvtool has no way to look at shared memory from the command line. Add an `shm` command group with `shm snapshot` and `shm record`, which take no arguments. Each command should appear in `orvtool shm --help` with its summary. The overall `orvtool --help` should list `shm` with the other groups so users can find it. The help tests should cover the new group.

The test `GroupHelpListsTheGroupsCommands` walks a table of groups. For each one it runs the group help and parses every listed command line. It then finds the matching registry command by comparing `k.name() + " " + k.arguments` with the listed text. Every command so far takes arguments (FILE, JSON_FILE FILE, [DIR]), so that comparison always worked. The shm commands take none. For them the string built would be "shm snapshot " with a trailing space. That never matches the help line "shm snapshot", so the `ASSERT_NE` would fail even with correct help output. I will make the lookup use just the name when `arguments` is empty and keep the name-space-arguments form otherwise.

This assumes the help printer shows an argument-less command as the bare name with no trailing space. That needs checking in the help formatting code, and possibly fixing there too. Besides the test, the registry needs the new group and its two commands with summaries. The group must be registered last, because the test checks that `registry.groups()` returns the groups in a fixed order ending with "shm". The top-level help sentence has to name the group as well, as "batch, placements, signals, shm)." The tests pin down three things: the shm help lists both commands with summaries that match the registry, the group order, and the overall help text.